Reading large SRT files is slower than it should be, and the check that decides whether a time value is kept runs twice for every time line. It should cost less per call while giving exactly the same results: valid time codes are kept, and anything else quietly becomes the zero time code.

Right now SrtValue loops over the nine digit positions (0, 1, 3, 4, 6, 7, 9, 10, 11). It returns the zero value at the first character outside '0'–'9'. After that it builds two-digit numbers and rejects hours above 23 and minutes or seconds above 59. Since both timestamps of every time line pass through here, the loop, its early exit and the repeated pairing probably show up on big files. I want to read each digit once as an unsigned offset from '0'. A byte below '0' then wraps to a large value, so one "below 10" test per position stands in for both comparisons. I combine the nine tests with non-short-circuit ands so there is no chain of branches.

Once every position is known to be a digit, a minute or second value above 59 is the same as its tens digit above 5. Only the hour still needs the full two-digit value compared with 23. The new form reads all nine positions before deciding, where the old loop could stop early. So the input should probably always have at least twelve bytes, and the callers still need a look to confirm that. Tests should pin the boundaries: 23:59:59 is kept; 24 hours, 60 minutes and 60 seconds all become kZeroTimeCode; and so does a non-digit at any of the nine positions, including one at the milliseconds positions 9–11 and bytes at or above 0x80.